The show renderer hands frames back bottom row first, the way OpenGL reads them, so every consumer has to turn rows around itself. The frame hash walks the buffer backwards and the PNG writer needs a flip flag. That repetition is easy to get wrong. Callers should be able to say which row order they want and get it directly. The renderer's methods should also take the capitalised naming that the rest of the code is moving to. The renderer tests must keep passing against the new interface and should ask for frames top row first.

Today ShowRenderer::render and renderTime fill a buffer with width × height × 4 bytes, bottom row first, and that is all the caller gets. Each user corrects for it separately. The frame hash steps y from height − 1 down to 0 so that it hashes top row first. The single-frame PNG path passes a trailing true to WritePng, probably a "flipped" flag. Keeping the flip knowledge in every consumer is the real problem. A new consumer, or a careless edit to one of these loops, silently produces upside-down output or a different hash.

I am giving the read-back a row order argument, RowOrder, carried through Render, RenderTime and ReadFrame. Callers state what they want, and the conversion happens in one place. I considered making the renderer always return top row first. I am not doing that, because RenderStretch already takes a buffer factory and is now parameterised on the order, which leaves room for a sink that prefers rows bottom first without paying for a flip. The order is an explicit argument on every call rather than a default, so no caller gets an orientation by accident. At the same pass I rename the accessors and methods to the capitalised style (Valid, Error, Width, Height, Fps, TimeOf, DrawFrame, DrawTime, DrawSeconds, ReadSeconds). The EGL context and the progress reporter are being renamed the same way, so the style stays uniform.

This test file only uses the public surface. SetUp now checks Valid() and reports Error(). Every Render and RenderTime call passes RowOrder::TopFirst, matching what the command-line paths use, and so does the ten-frames-a-second ShowRenderer built inside the OpenGL-error test. Nothing about which frames or moments are drawn changes. The boundary checks at frame − 1, frame and frame + 1 stay the same, as do the off-grid times at b.second − 0.01 and b.second + 1/60 + 0.001, the end of the show between frames 6659 and 6660, and the restart at 3.0 seconds.

Row order matters to these tests in a few places. SceneOfLastPicture presumably looks at the returned pixels or the renderer's state. If it samples pixels, it needs a look to be sure it still reads the intended spot once the rows arrive top first. SameMomentSamePixels only compares two buffers for equality, so it holds under any order as long as both reads use the same one. That is why every call there passes the same TopFirst value. The OpenGL error test is more useful now. It checks glGetError after each Render across the whole show, so it also covers the new read-back path, whatever it does to reorder rows.

Elsewhere, HashFrame becomes a plain forward pass over the bytes, since the buffer is already top first. The hash value should therefore match what the old reversed walk produced for the same picture, and any stored reference hashes should not need regenerating. WritePng loses its flip flag. RenderFrames and any video output path need to choose an order explicitly, and I still need to check each of them. The pixel tests switch to the headless platform helpers and call context->ReadPixels(RowOrder::TopFirst, pixels), so their At(x, y) lookups keep their meaning.

The tests should pin down three things. Scene changes land one frame after their second. The show ends before the frame at 111 seconds and starts again for an earlier moment. The same moment gives identical bytes. A unit check that the TopFirst and BottomFirst reads of one frame are exact row mirrors of each other would be worth adding, because that is the one property the new argument promises.